The catalog statement tests only run against a test cluster set up one particular way. They log on as a superuser named "system" with the password "manager", and they expect a database link's host to read as the cluster's socket directory followed by the fixed port 55432 and the database "lumidex". A cluster whose superuser, port or database differs fails these tests, even though the program itself is fine. The tests should take the superuser, socket directory, port and database from the shared test fixture, so they pass on any cluster the fixture describes.

Today the catalog tests use a constant account, kSystem, hard-wired to "system"/"manager". They use it for every All/DBA scope in kCatalogCases, for the ALL_TAB_COLUMNS and object-data cases, and for the sessions that create domains, types and views or read statistics. Two expectations also hold the superuser's name as data. The "Users" catalog case expects "SYSTEM" in its listing, and a DBA_USERS check reads the PASSWORD of USERNAME = 'SYSTEM'. The link test builds its expected HOST by asking the server for unix_socket_directories and then appending the literal ":55432/lumidex". So a cluster with any other superuser, port or database breaks the tests, and the cause is the test data, not the program.

The shared fixture now exposes the cluster's facts: the admin user and password, socket directory, port and database. The session header already defines Admin(), which builds an Account from testfixture::AdminUser() and AdminPassword(). So I replace each kSystem with Admin(), and I switch the using-declaration to match. For the link host, I build the expected value directly from testfixture::SocketDir(), Port() and Database() and stop querying the server's setting. That also removes the port literal. Querying unix_socket_directories could still work, but it would tie the expectation to the server's view and not to the socket the fixture actually connects through, and the port and database would still need replacing anyway.

The rows that name SYSTEM need a different choice. I could build the expected user name from the admin name at run time. But kCatalogCases is a static table of const char*, and each entry just needs some user that must appear in the listing. HR is created by the fixture, has a fixed name, and the ordinary-account tests already rely on it, so "HR" is the stable pick for the Users row. For the PASSWORD check, the point is that DBA_USERS never reveals a password and reads NULL, which coalesces to "none". That holds for HR as well, so switching the row to HR keeps its meaning.

Admin() returns raw c_str() pointers. That is only sound if testfixture::AdminUser() and AdminPassword() return references to strings that outlive the call. The ocitest Fact() keeps its values in a function-static map, so its pointers stay valid. The testfixture versions probably work the same way, but this still needs a look, because the ColumnsCase and DataCase arrays hold these pointers for the whole test.

The header also changes CatalogSession to log on through the program's OracleSession with the library chosen by LUMIDEX_OCI_LIBRARY. The old Client() accessor, which returned an ocitest::Session, is going away. The open-query check in SurviveARolledBackTransactionAndAnOpenQuery therefore has to use the session's own OpenQuery and NextRow in place of Execute and FetchRow on the raw client. Both return false and leave the error text in values[0], so streaming values.at(0) on failure reports the cause. The test still opens the query on USER_TABLES, runs an UPDATE in between, and expects the next row to read "EMPLOYEES".

The tests should still pin down that the catalog statements succeed under both the admin account and HR, and that their columns match the select-list names. The HOST of the PUBLIC mapping should equal socket:port/database exactly as the fixture reports them. Nothing in this file should assume a particular superuser name or port, so a cluster set up with other values passes unchanged.